The file-list fuzz check misreads valid input. When a folder record is followed by a record naming one of that folder's photos, the check assigns the later entry to the folder and then fails. Each folder should claim only the photos it holds, and the check should still catch any that go missing.

Right now `run_file_list` takes a folder record and consumes every following entry in `visits` whose path starts with the record plus "/". That prefix match is too greedy. A later record may name a photo inside that folder again, so its entry has the same prefix and gets consumed too. The cursor then overruns the later record, and the harness reports "an entry that no record named" or a mismatch for input that is valid. The loop also cannot notice when the folder hands on fewer photos than it holds.

My plan is to count the folder's photos by walking it with `walk_photos` and the same `walk` settings, then consume exactly that many entries. Each of those must exist, must carry the prefix, and must not be missing. If there are too few, the check fails with "a folder's photos were not handed on". A test should list a folder and then one of its photos, and the final `at == visits.size()` check should still hold.